Several test files each carry a private copy of the same small helper that opens a file, reads all of its bytes, and returns an empty byte array if the file cannot be opened. In this file it is called fileBytes. In others it is called readAll. The copies are identical in behaviour but drift in name, and every new test that wants to compare file contents grows yet another one. I want a single shared way for tests to read a file's bytes, used by all of these tests, with their assertions unchanged in meaning.

In this test file, an anonymous-namespace helper named fileBytes opens a QFile read-only and returns readAll() on success, or an empty QByteArray if the open fails. The modRegistry tests use it to snapshot the machine layer before reads and compare it afterwards, so the machine layer must never be written. They also use it to check that the user database does not contain a secret or a legacy clear-text password once that password has been protected. The SettingsStore, DataProtection, IniFile and clsWizImage tests each define the same function under the name readAll, with the same body.

The problem is duplication, not a bug. Five copies of one three-line function under two names is noise, and it tempts each new test file to add a sixth. The test support directory already holds shared helpers such as TestEnv and Photos, so the natural home is a small header there, which I'll call support/Files.h. It will hold a function in the testsupport namespace; readFile reads better than either existing name. Each test then includes that header and calls testsupport::readFile.

I considered hanging the helper off TestEnv, since most callers have an env at hand. But the DataProtection and IniFile tests do not use TestEnv; they work with their own temporary directories. So a free function in its own header fits every caller. I'm also keeping the existing semantics exactly: an unopenable file yields an empty array rather than an error. Several assertions rely on that. For example, the ASSERT_FALSE(file.isEmpty()) on the user database turns a missing file into a clear failure instead of letting the "does not contain" checks that follow pass on an empty array. Changing that behaviour would quietly alter what those tests mean.

Beyond this file, every caller of the old names switches over: the SettingsStore, DataProtection, IniFile and clsWizImage tests, including the long expected-content literal in the IniFile test, which only needs re-indenting. Other local helpers in those files, such as IniFile's writeAll and this file's storedBytes, are a different kind of thing and stay where they are. The QFile include in each test may now be unused; I'll leave it unless nothing else in the file needs it, which still needs a look per file. The build has to pick up the new header for the test target, which probably means checking how the support directory is listed there.

No new test is needed, since behaviour is unchanged. The existing tests must still pass and mean the same thing. The machine-layer byte comparison must still show the file untouched. The user database must still contain neither "Legacy-Passw0rd-in-clear" nor the secret after protection. The damaged-file-aside checks must still compare the set-aside copy byte for byte against the original content.